Two game tests, game1DealsFifteenPairs and game2ShortLessonIsOneBatch, each contain the same block of code for opening a game from the navigation bar. The block finds the toolbar button in BarFrame3, checks its caption, clicks it and waits until the current screen becomes the expected frame. Because it is copied, any change to how the bar is driven has to be made twice, and the tests are harder to read. I want the bar-opening step to exist in one place. Both tests should then read as "open this game from the bar, check the screen" and still catch a wrong caption or a screen that never appears.

Right now each of the two tests looks up the QToolButton named BarButtonN inside the widget BarFrame3 and checks the pointer with QVERIFY. It compares the button text with the expected Chinese caption, calls click(), and uses QTRY_VERIFY to wait for m_ctx->CurrentScreen to cast to the frame type. Then it repeats the cast to get the screen. Only the button index, the caption and the frame type differ between the two copies. The fixture already has open, openGame1 and openGame2 helpers for opening screens directly, so a sibling helper for the bar route fits the class.

I'll add a private helper that takes the button index and the expected caption and returns the Screen pointer. It can't use QVERIFY or QCOMPARE itself, because those macros return void from the enclosing function and this one returns a pointer. So it reports failure by returning nullptr: when the button is missing or its text doesn't match, it returns null without clicking. Otherwise it clicks, waits with QTest::qWaitFor until CurrentScreen is non-null, and returns it. Each test then does a qobject_cast to its own frame type and one QVERIFY(s). That single check covers a missing button, a wrong caption, a timeout and a screen of the wrong type.

One thing changes in the waiting. The old code waited until the screen was specifically the right frame type. The helper waits only until any screen is current. If CurrentScreen is already set to something else before the click, for example an earlier screen that was never cleared, the helper could return that one at once, the cast would fail, and the test would fail instead of waiting. I should check that the fixture starts each test with no current screen. It probably does, since the old code also depended on the new screen replacing whatever came before. Also, qWaitFor uses its default timeout of five seconds, the same as the old QTRY_VERIFY's default, so the wait length is unchanged. I also lose the detailed QCOMPARE message that printed the actual caption. That is acceptable for a helper, but the failure output is less specific.

There is also a possible crash. If BarFrame3 itself doesn't exist, the helper calls findChild on a null pointer. The old code had the same unguarded lookup, so this isn't a regression, but a null check on the frame would make failures cleaner.

No other code needs to change. After the rewrite, both tests should still prove the things that matter. Button 1 must be labelled 单词拆图 and open a GameFrame1, after which the fifteen-pair deal and ActivityKind 12 are checked. Button 2 must be labelled 单词连线 and open a GameFrame2 holding a single batch of three pairs.